The main menu clock shows the month as a short abbreviation, in English or in Czech (windows-1250). Nothing checks each month's text in both languages, so a wrong letter, byte or trailing space could go unnoticed. All twelve months need pinning in both languages.

The existing clock tests check that the main menu clock is composed correctly and that its length is eighteen characters with the counter and fifteen without. A wrong letter in one month would not change the length, so those tests would probably still pass. I want a table-driven test that calls MonthAbbreviation for months 1 through 12, once with czech set to true and once with false, and compares each result with EXPECT_STREQ against the expected string, including its trailing space. Streaming the month number into each expectation makes a failure point to the exact entry.

The Czech names use windows-1250 bytes for Ú, Ř, Ě, Č, Á and Í, so I spell them out as hex escapes and add a comment with the readable names. One catch is that a hex escape keeps consuming any hex digits that follow it. In BŘE, ČER and ČEC the escape is followed by E, which is a hex digit, so I split the literal with adjacent-string concatenation. In ÚNO and ŘÍJ the next letter is not a hex digit, so no split is needed. Months are 1-based, and out-of-range input is not covered here.